Guessing a style's stored form only works for whatever style the font holder currently has selected. Today the guesser decodes a style's texts with the holder's current font and symbol maps, and it only swaps the type and direction for each candidate. Callers such as the confident-type check need to guess for a particular style, one that is not necessarily the current one. The guess should decode with that style's font while trying each candidate type and direction. The holder's current style must be left exactly as it was afterwards.

Right now FormContext snapshots only cStType and cStBack from TfrmFonts. Use() overwrites those two fields for each candidate, and the destructor writes them back. The font, and its symbol maps, stay whatever the holder currently has. A caller that wants to judge the texts of some other style first has to mutate the holder's current style by hand and then undo it. ConfidentFontType, for instance, now takes a style and must reason about that style, not the current one.

I'll have GuessStoredForm take a StyleContext for the style the texts belong to. FormContext saves the holder's whole context via Context() and puts it back with Restore() in the destructor. It copies the given style once, and for each candidate replaces only type and backward and restores that into the holder. Trying a candidate then means "this style's font, this candidate's form". I don't want to keep poking cStType and cStBack directly. Restore is the holder's way to set a coherent context, so the font and the type source probably stay consistent.

Callers must pass a style. Tests, the benchmark and the measurement tool pass an empty StyleContext. The benchmark and measurement tool now set the holder up with Restore instead of assigning fields, and the header comment changes to describe the style parameter. One thing needs a look: an empty style carries no font, so a test that relies on the current font's symbol maps may decode differently. The context-kept test should pin down that the full prior context is back after the guess, including the font name and the source, not just type and direction.